The skill tree screen has no visible way to reach program commands such as copying or pasting a build code and opening a character. Those commands are only available from the keyboard. The round medallion drawn at the top of the command column should open a commands menu when clicked. Adding it must not change how the screen looks or how hover behaves.

The medallion is only art in the button panel. That panel is a scaled QLabel set to be transparent for mouse events, so a move over it reaches the screen and resets hover. To make the medallion clickable I want a small QAbstractButton subclass, declared next to the other tree widgets. Its paintEvent draws nothing, so the panel's art still shows through. It sets mouse tracking so moves keep resetting hover as before, and it shows a pointing-hand cursor and takes no focus. The emblem is round but the widget is square, so I override hitButton to accept only points within a circle of half the width around the centre. Presses in the corners then do nothing.

The screen places the button at a fixed rectangle over the medallion. On click it emits a request for the command menu, anchored at the button's bottom-left. A desktop test should click the button by object name, which I set to img_CommandEmblem, and check that paste from the menu opens the pasted plan.